Points of a speed sweep cannot be opened in the results window. A user who sees an interesting speed on the sweep curve should be able to run that point again and see its full histories in the same results window that normal runs use. The window should be titled by the point's own name rather than by a saved file.

Today ResultsWindowLink connects only CGearPairDlg::resultsAvailable to showRun. That slot receives savedBase, the base path of the files a normal run wrote. Inside showRun it reduces that path to a file name with QFileInfo, or leaves it empty, and uses the result to title the window and name exported charts. A sweep point that is run again writes no files, so it has no saved base. What it has is a ready-made name, which the form re-emits as pointResultsAvailable. Passing that name through the savedBase path would strip it with QFileInfo::fileName, which is wrong for a name that is not a path.

So I move the path-to-name reduction out of showRun and into a lambda on resultsAvailable. showRun then takes a plain runName and uses it as given. pointResultsAvailable connects straight to showRun. Both routes share the first-open placement beside the form, show and raise. The header comment and the parameter name need to match. A test should check two things. A normal run still gets the saved file's base name, or an empty title when nothing was saved. A replayed point's name reaches the window unchanged, and it opens the window if that is the first result.